Uploads to Google Drive run quietly in the background. The rest of the app cannot learn when a queued file begins uploading, how far it has got, whether it failed, or that it reached Drive. Because of this, the player cannot show upload progress or failures, and it cannot refresh the cloud listing once new files arrive. The queue runner should report each upload's start, progress, failure and success to whoever drives it, so the interface can keep users informed.

Today the runner goes through the queue's uploads one at a time. For each it builds a DriveUploadRequest and awaits m_drive.uploadAudioFile with no progress callback. On failure it logs and records the failure for the next pass. On success it removes the entry and counts it. Nobody outside sees any of this except the final count. GDriveImpl::uploadAudioFile already accepts a DriveUploader::Progress, so progress can be passed straight through rather than polled. I'll give the constructor a PendingUploadEvents bundle of optional callbacks: started, progress, failed and sent. This keeps the runner free of Qt signals and lets a presentation object like the upload center pick what it listens to. Started, failed and sent are each checked before they are called, and progress is handed to the drive call as it is, so an empty bundle behaves as the runner does now.

The order of calls matters. started fires just before the upload. failed fires with the upload and its error before the failure is recorded. sent fires only after the queue entry is removed, so a listener that reloads the listing or reads the queue count sees the file gone. If that removal fails, sent must not fire. The include of pending_uploads.h is probably already reached through the runner's header, and the header needs the new constructor and the events member. A test should check that callbacks fire in order for a success and for a failure, that progress reaches the drive call, and that an empty events bundle still works.